The component's mouse handling has two problems. First, press, release and double-click each repeat the same steps: map the Qt button, fall back to QWidget for buttons that are not mapped, take the position and shift state, and run the handler with its failures swallowed. Any fix has to be made in three places. Second, the wheel handler forwards every wheel event, including purely horizontal scrolls whose vertical delta is zero. The handler then sees a zero delta, and the event never reaches the base widget. On the classic platform only the vertical wheel counts. The goal is one shared button path and wheel behaviour that matches the classic platform.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call MouseButtonOf on Event->button(). If that fails, they return the matching QWidget handler. Otherwise they convert position() to a QPoint and wrap the call to iMouseDown or iMouseUp in Swallowed, passing MouseShift(*Event) and the coordinates. The double-click version also calls iDoubleClick for the left button and adds ssDouble to the shift. The only real difference between the three is the inner call, so the pattern is worth pulling into one private helper.

My plan is a private ButtonHook that takes the event and a callable receiving button, shift, X and Y. It returns false when the button does not map, so each caller can still call its own QWidget base handler. A std::function alias in the header keeps the signature readable. The other option is a template member, which avoids the std::function overhead. But mouse events are rare, and a plain member keeps the definition in the source file, so I prefer std::function. The helper has to keep the existing behaviour: the Swallowed wrapper, MouseShift taken from the same event, and coordinates from position().toPoint(). In the double-click lambda, ssDouble is added to the Shift parameter, which is a copy, so nothing shared is changed.

The wheel has a separate cause. angleDelta().y() is passed straight to iMouseWheel. For a horizontal-only scroll, from a tilt wheel or a touchpad, it is zero. The component is still asked and Event->setAccepted(Used) runs, so the event may be accepted with nothing done, or rejected without the base class seeing it. I will read the delta once, and if it is zero, pass the event to QWidget::wheelEvent and return. That leaves horizontal scrolling to a parent scroll area. A diagonal event with a non-zero y still goes to iMouseWheel with only the vertical part, as it does now. I will add a comment saying that only the vertical wheel is handled, as on the classic platform.

Beyond the header declaration and the alias, nothing else should need to change. The i-prefixed virtual methods keep the same signatures. I still need to check that <functional> is reachable from the header, either directly or through something it already includes.

Tests should cover several cases. Left, right and middle press, release and double-click must reach iMouseDown or iMouseUp with the right coordinates and shift. A double-click must carry ssDouble, and iDoubleClick must run only for the left button. An unmapped button such as a back button must reach the QWidget handler. An exception thrown inside a handler must still be swallowed. A wheel event with y equal to zero and x non-zero must not call iMouseWheel. A vertical wheel event must still set accepted according to what iMouseWheel returns.